The Kozinski library can decode and encode only a single stream. Much large data in games is stored in a moduled form instead: a two-byte big-endian total size, then one complete stream for each 4096 bytes of output, each padded with zeros to a multiple of 16 bytes. That form cannot be unpacked or produced today. The header should declare the library's decode and encode entry points for it. Failures need clear reasons: an empty header, a bad copy, input that runs out, too little output, or a module of the wrong size. The encoder should give the smallest archive the form allows.

Right now the header exposes decode_kozinski and encode_kozinski for one stream with its own descriptor fields and window. encode_kozinski refuses bad lengths with input_too_long and fails with no_memory when memory runs out, and appends nothing in either case. A moduled archive is a sequence of those streams behind a size header. I could make callers loop over modules themselves. But then every caller would have to redo the same arithmetic: how many modules there are, the 4096-byte share of each, and how far the 16-byte padding moves the next start. So I want one entry point for each direction, built on the existing stream functions, with its own result type. That result type needs to say which module failed and where that module began.

The header itself needs care. T ranges from 1 to 65535, so the module count is T / 4096 rounded up. The last module holds the remainder, or a full 4096 bytes when T is a multiple of 4096. The field reading (top four bits as modules less one, low twelve bits as the last size) agrees with this except at exact multiples of 4096. I'll document that rather than follow the field reading. A header of 0 gets its own empty_header status, and the error position is the archive start. If the output span is shorter than T, the decoder reports output_full before decoding anything.

Each module decodes into exactly its own share of the output. If the stream tries to write past that share, the stream decoder's output_full really means the module is too long, so I map it to wrong_module_length. A stream that finishes short also gets wrong_module_length. For that status the error position is the module's start, since the fault is in the stream's length and not at any one byte. The other stream statuses carry over with the stream's own error position. decoded_length counts only the modules that decoded whole. end_position lands past the last module's padding, and the padding is never read. Slack past the output follows decode_kozinski.

I also need the implementation file, and a test-side reference compressor built from the greedy streams. There should also be a KOZPACK -m option, and a KOZMOD tool that reports the module count. Tests should pin down the following:
- a 5000-byte round trip through two modules;
- exact output text from KOZMOD;
- refusal of a 65536-byte input;
- the message for a 0x0000 header, with no output file written;
- a memory case for KOZMOD on an archive that decodes to 60000 bytes.